The TUN device hands over only one packet per read, so a burst of outbound traffic crawls through the device one packet at a time. Reads should return as many already-queued packets as the caller's buffers allow, without waiting for more, to improve throughput.

Today `TunDevice::BatchSize()` returns 1, and `Read` only fills `bufs[0]`. On EAGAIN or EINTR it polls the tun fd and the wake fd, then returns a single packet. Callers size their batches from `BatchSize()`, so every pass through the pipeline carries one packet. I'll have `BatchSize()` report `kMaxBatch` from element.h. That keeps it in step with the batch size the rest of the awg code already uses, rather than inventing a device-local limit.

`Read` then caps its count at the smallest of `bufs.size()`, `sizes.size()` and `BatchSize()`. It blocks only until the first packet arrives, then keeps reading while the fd has data. Once at least one packet is in hand, EAGAIN ends the read instead of polling. EINTR just retries.

The `offset` check has to apply to each buffer. If a later buffer is too short, the read returns the packets it already has rather than failing the whole call.

Larger batches can fill `outbound_queue_` and `inbound_queue_` faster, so I'm sizing them to `kPoolSize`. Whether that is enough probably still needs a look.

Tests should pin down these cases:
- a queued burst comes back in one call, capped at the batch size;
- a lone packet returns 1 without blocking for more;
- a short first buffer still fails.